The HART frame decoder has to recover from noise, cut frames, bad checksums and very long preamble runs. Its existing tests are hand-picked cases, so nothing shows that its resynchronisation cuts exactly the frames the framing rules call for. Nothing shows either that it keeps exactly the right leftover bytes across arbitrary chunk boundaries. That is hard to get right once the decoder skips ahead instead of dropping one byte at a time. I want a randomized test that holds the decoder to the plain rules, frame by frame and pending byte by pending byte, so a subtle divergence gets caught.

As I understand the rules, a frame starts at the first 0xFF. It needs a preamble of at least two 0xFF bytes, then a delimiter whose low three bits give type 1, 2 or 6. An address follows, five bytes when bit 0x80 is set and one otherwise. Then come (delimiter >> 5) & 3 expansion bytes, the command, the byte count, the data and an XOR check over everything from the delimiter on. Failing a start drops one byte. A header whose data has not all arrived is abandoned only if a later, complete, checksum-valid start exists. Otherwise it waits. A buffer that is all 0xFF keeps at most 32 bytes, and the whole buffer is capped at 4096 after each feed. The decoder under test skips ahead over hopeless spans rather than stepping byte by byte. That is exactly where an off-by-one in resync or in the retained tail can hide, and the current hand-written cases probably would not notice.

I could write more targeted cases, but they only cover the situations I think of. Instead I'll put a deliberately naive reference decoder inside the test file's anonymous namespace. It works on a plain QByteArray and applies the rules literally, one dropped byte at a time. I'll compare it with the real decoder on randomized streams. The reference has to fill every HartFrame field the same way: raw bytes, preamble count, delimiter, frame type, long-address flag, address, expansion bytes, command, byte count, data, received and computed check, checksum flag and response flag. The extended command for command 31 is read two bytes into the data for responses (types 1 and 6) and at the start for requests. A field-by-field comparison helper is needed because HartFrame probably has no equality operator I can rely on.

The generator has to reach the awkward paths. It uses every delimiter form: short and long, with expansion bytes, types 1, 2 and 6, plus unknown types like 0x03, 0x85 and 0x00. It uses preambles from zero to five bytes and data sprinkled heavily with 0xFF, so false starts appear inside frames. The count is sometimes up to 255, so a header waits a long time. Some checksums are corrupted and some frames are truncated. Bare 0xFF runs are mixed in, occasionally up to 80 long, along with short bursts of random noise.

The 4096 cap needs its own case. Every 25th round opens with a preamble run of 4000 to 6999 bytes in front of a header still waiting for data. Those rounds feed chunks of up to 10000 bytes, so the run arrives together with its delimiter. Only then can the retained bytes legitimately exceed the cap, and both decoders must agree on what survives. The other rounds alternate between chunks of at most 4 bytes, every third round, and up to 400, to stress boundaries in both directions.

After each chunk I compare the frame count, then every frame with the helper, printing the raw hex on mismatch. I also compare pendingBytes() with the reference buffer. That last check is the strict one, because agreeing on frames while keeping a different tail would surface as a divergence only later. A fixed seed keeps failures reproducible, and 300 rounds of streams between roughly 300 and 3300 bytes should stay quick.

Nothing else in the decoder's interface needs to change for this. The test only uses feed(), pendingBytes(), rawHex() and the existing frame() and hex() helpers. I do need to register the new slot in the private slots list next to hostileInputSurvives, and probably include QRandomGenerator.